In the image viewer, a point that a linked cell sends near the top or bottom edge with focusOnPoint, or that a focused zoom moves there, should be brought back inside the edge margin. Instead it is pushed further out, so the shared point can slide off screen, and it gets worse at each step. Left and right edges behave correctly. All four edges should behave the same way: the view moves towards the point and leaves it exactly the margin's distance from the edge. This matters most in MPR, where the other cells must keep the shared point visible.

Today focusOnPoint and zoomWithFocus each compute their own correction. They take the point's window position, and on each axis where it lies closer to an edge than edgeMargin times the window size they work out how far it has gone past that line, then call panBy(dx, dy). The two copies differ in form: one uses if/else chains and the other nested conditionals. Both pass dy straight through.

The cause is a sign mismatch. panBy takes a drag's step: a positive x moves the camera right, but a positive y moves it down. Window coordinates have y growing upwards. A point near the top edge gives a positive dy, so the camera moves down, away from the point. The point then ends up nearer the edge, not back at the margin, and a point near the bottom goes wrong the mirror way. The x axis agrees with panBy, which is why the left and right edges look fine. Each later correction widens the gap, so the point walks out of view.

I could flip the sign separately in each of the two places. But they are the same rule, and keeping two copies is how this kind of mismatch survives. So I am moving the margin arithmetic into one private helper on isViewerImage that takes a window point. focusOnPoint will call it after postSlicePlane, and zoomWithFocus will call it in the branch where the point is inside the window and intValue is not 1. The helper negates dy when it calls panBy, and I will put a comment there on panBy's axis convention. The guard that skips the pan when both offsets are zero stays. I also need the declaration in the header, next to zoomWithFocus.

For edge cases: a point already inside the margins must not move at all. The zoom path must still leave alone a point that is outside the window. The margin is a fraction of each axis, so I have to check that the helper uses width for x and height for y.

The test should cover all four edges in turn, so that this bug, which shows up on only one axis, cannot come back. For each edge it resets the view with NOTIFY_VIEW_SYNC_9021, checks that the margin is 0.15 and that the camera centre is at the middle of the 400-point window, and measures points per millimetre along the camera's right or up vector. First it moves a point to 10 points from the edge with focusOnPoint and expects it 140 points from the middle, which is 60 points inside the edge. Then it places a point 100 points from the middle and zooms 1.5 times with NOTIFY_SYNC_ZOOM. That would put the point at 150, inside the margin, so the test expects 140 there too. Finally it zooms back to 1.0 so the next case starts clean.